When an upload is cancelled after its whole body has already gone to the storage, the file may have been stored. Today the cancel throws away whatever the storage answers, so the caller cannot tell. A cancelled request that went out whole should wait briefly for its answer and report it.

Right now `perform` throws `CancellationError` whenever the token is cancelled, no matter what came back. So a post whose body crossed whole, and which the storage may have kept, looks the same as one that never left. I let a request opt in through `answerAfterCancel`. When it is above zero, a token cancelled during the call no longer throws in `perform`. The result goes back to the caller, who checks the token itself, as `judgeAttempt` now does with its `cancelled` argument. A result marked `Failure::Cancelled` still throws, so a transfer the transport really cut stays a cancellation.

The wait is `answerWaitAfterCancel()`, which returns the stall time. A storage that kept the file answers at once, so a longer wait would only delay the cancel. The form request probably needs to set `answerAfterCancel` from this, which I still have to check. The transport's `cancel` probably now leaves a sent request waiting for its answer. A call that is abandoned has no one to read that answer, so its teardown calls `abort`, which cuts the transfer at once.

Tests should cover three cases. A cancelled post with the field set returns its result. One without the field still throws. An abandoned transfer is aborted.